The DXF files we write carry no header, so a reader cannot tell which code page the texts are in. Non-ASCII characters in TEXT entities can come out garbled. The written file should declare the code page of its texts, so that other programs show the characters correctly.

Right now the writer builds the file as TABLES (the line type and the 24 layers), then ENTITIES, then EOF. There is no HEADER section at all. Strings go out through dxf_write_group_string with line ends replaced by spaces. Text is now also passed through dxf_encode_text first. That encoding is only useful if the file says which code page it is in, so that readers do not guess.

I will declare dxf_write_header next to dxf_write_tables and dxf_write_entities. It writes a SECTION named HEADER holding one variable, $DWGCODEPAGE, set to kDxfCodePage, and ends the section. dxf_drawing_text calls it before the tables. I am keeping $DWGCODEPAGE as the only header variable: writing more would mean keeping other values correct for no real gain. The file's top comment needs updating to list the new section. A test should check that the output starts with the HEADER section holding $DWGCODEPAGE and the code page, and that TABLES still comes right after it.